The studio row's "use this studio" button borrows its styling from the home screen's prompt card. That ties the studio view to a home-screen component it has nothing to do with. The row should use the shared prominent-button style from the UI kit, and it should look and behave the same as today.

Right now StudioRow builds m_use by calling PromptCard::prominentButton with the useThisStudio string. That is the only reason it includes the home-screen PromptCard header. The studio views are being reworked around sheets and action callbacks, and it makes little sense for a studio row to depend on a home-screen card just to get a styled button. The cleaner fix is to construct the ui_kit ProminentButton directly with the same label. I'd rather do that than keep a static factory on PromptCard that other views then reach into.

I swap the include for ui_kit/ProminentButton.h and leave the objectName setup and the rest of the row alone. I still need to check two things. First, whether PromptCard::prominentButton has other callers or can be dropped. Second, whether ProminentButton produces the same appearance the factory did. A test should confirm that the row's button shows useThisStudio, is not clipped, and still fires the use action.